At 80 x 24 the heatmap view does not fit its box, which holds one line fewer than the view needs. The day summary at the bottom, the line that says what the selected day means ("2025-03-05 — 1/1 servers behind, 1 security pending"), is the part that gets lost. In a short box the summary should stay visible, and the spacing should go first. On a standard-sized terminal the selected day should always be explained, and the subject line, month header and seven weekday rows should stay intact.

As I read it, the heatmap lays its lines out top to bottom with fixed empty lines between the blocks. When the box is shorter than that layout, the drawing is simply cropped at the bottom edge, so the summary is dropped first. At 80 x 24 the box's bottom border sits on row 19 and leaves 14 lines inside, one short, and that costs the line the user most needs. The other screens are moving the same way: settings gives up its empty lines and then its closing hint, and confirmations grow so that the answer line shows. So the heatmap should shrink by priority, not by position.

The order I want is this. The empty line before the summary goes first, then the empty line before the legend. Whatever spacing is left goes next. After that the legend itself goes. The subject, the month header, the weekday grid and the summary are never given up. Cropping the grid instead would hide days, and moving the summary above the grid would change the normal layout for every size. So I will count the lines available and decide which optional lines to emit. Tiny areas must still crop without failing, so once even the essential lines do not fit, the current cropping behaviour should take over. The existing TinyAreasCropWithoutFailing test covers that.

The test should render at 80 x 24 and assert that the bottom border is on row 19. The line after the subject and the line before the legend should still be empty, and the summary should sit directly under the legend. It should then call draw_heatmap directly on boxes of 13 and 12 rows. At 13 rows, 11 lines fit: the subject, months, Sun through Sat, the legend, and the summary on row 11 with no empty line. At 12 rows the legend is gone and the summary is still on the last inner row.